Every service request needs the endpoint URL, the namespace, the user and password, and the WSSE user and password. These come from the values the program reads at start-up. Today there is no single place on the application state that hands them out together, so each caller has to assemble them by hand. Add one, and cover it with a test that checks every field, including a non-ASCII password.

The application state keeps cUrl, cNamespace, cUsuario, cPassword, cWsseUsuario and cWssePassword as QStrings. The service layer works with a service::ServiceAccount of std::strings. Without one conversion point, every send would copy the six fields itself, and one day a call site would swap or forget a field. I am adding a const member, Cuenta(), to AppState. It returns the account built from those fields in the struct's order, each converted with toStdString(). I put it on the state rather than in a free helper next to each caller, because the state is where the start-up values already live. The header now needs the service Account include.

The test sets all six fields on App() and checks that each one comes back in the matching ServiceAccount member. That pins the field order. The password "pÑ" makes sure a non-ASCII character survives the conversion as UTF-8, which toStdString() should give. The URL uses a dead local port, so the test never touches the network.